When a UI test drives a modal dialog from a helper thread and the expected dialog never appears, the test thread stays stuck in the modal loop and the whole test run hangs. Such a test should fail promptly, with the driver thread still joining cleanly.

Today DialogDriver just starts a thread with the steps and joins it in the destructor. The test thread then opens a modal dialog and sits in its message loop. If WaitForDialog times out and returns nullptr, the steps give up, but nothing ever closes the modal loop on the test thread. That thread never reaches the destructor's join, so the run blocks forever. The fix is to let the driver thread know which thread it serves. The constructor records GetCurrentThreadId() from the thread that builds the driver and stores it in a thread_local inside the new thread before running the steps. On timeout, WaitForDialog posts WM_QUIT to that thread, which ends the modal loop. The guard on a zero id keeps WaitForDialog usable from threads the driver did not start.

I post WM_QUIT to the thread rather than closing a window, because no window handle exists in that case. This depends on the driver being built on the thread that will run the modal dialog, so the header comment says so. The constructor moves out of line because it needs the thread_local in the source file. A test should make a driver wait for a caption that never shows up while the owning thread enters a modal loop. It should check that the loop exits, that the test reports a failure, and that the join finishes.